Every record bound for a serial port goes through the port's own writer thread, even when nothing else is waiting for that port. Each write therefore pays for a hand-over between threads, which adds latency and overhead on busy tunnels. When a port is idle, the record should be written straight away by the thread that forwards it. Only what the port cannot take at once should fall back to the writer. Records must still reach each port, and be reported as written or failed, in the order they were sent, and no byte may be written twice or dropped.

Today Forward pushes every record for a known tunnel onto the port's PortBacklog, and PortWriterThread pops it and calls WriteRecord. WriteRecord goes through WriteToPort, which clamps item.Length and calls the blocking CSerial::Write. Every record crosses threads even when the backlog is empty. I can't move the blocking Write onto the sending thread, because a slow port would then stall forwarding for all the others. Instead I use a non-blocking CSerial::WriteNow that writes only what the port takes at once and returns -1 on devices that count line errors. Those devices still need Write, which takes the line errors first.

Order is the main risk. I'm adding an atomic Unfinished count to PortBacklog. Only the sending thread increments it, when it hands a record over. The writer decrements it with release ordering after the record's report. The sending thread writes directly only when an acquire load reads zero, so a record can never overtake one still queued or being written. When the direct write falls short, WriteAtOnce keeps the byte count in FrontWritten and the record goes to the writer. That record is then the only unfinished one, so it is necessarily the front one. The writer has to resume from that offset, so WriteRecord gains a `from` argument, and WriteToPort takes a data pointer and length instead of a whole DataItem. A port object that is missing returns false from WriteAtOnce, and the writer fails the record as before. On stop, the front record of what TakeAll returns has to lose the bytes already written before it goes to the store.

Tests should cover these cases. An idle port writes inline, reports once and leaves Unfinished at zero. A partly full port resumes from FrontWritten with no duplicated bytes. A record forwarded while another is unfinished queues behind it. A stop after a partial write stores only the tail.